The drawing tests compare text positions in millimetres with a hard-coded 1e-9 tolerance. Those positions come from font metrics such as text widths and cell heights, which are scaled and added up. A bound that tight holds only as long as the rounding in the font code happens to line up. Each test picks its own number, so the margin is neither named nor consistent. I want every layout-position check in these tests to use one shared, named tolerance that fits millimetre layout. The tests should then fail only on real misplacement, not on floating-point noise, and still catch visible shifts.

In the header tests, the page number, project line, footer block and shifted degree sign are all checked with EXPECT_NEAR against 1e-9. The expected values are sums like topLeft.x() plus draw::textWidth, or a margin plus draw::cellHeight of some arial size. Those come from font measurement, probably through conversions between points, pixels and millimetres. Exact-to-1e-9 agreement therefore says more about how the arithmetic happens to be ordered than about the layout. The text and table tests have the same pattern, so this is a project-wide habit, not a one-off.

The fix I want is one named layout tolerance in a shared support header, Tolerances.h. Each of these files will include it and refer to tolerance::layoutMm. That gives one place to decide how close a text position in millimetres must be, and it reads as intent rather than a magic number. I considered just widening the literal in each call. That would leave many scattered numbers that drift apart over time, and nobody would know why one test uses 1e-9 and another 1e-6. A shared constant also keeps the header, text and table tests consistent with each other.

Not every comparison should use it. EXPECT_DOUBLE_EQ checks stay as they are where the value is set directly and should be exact, such as the footer's developer and copyright lines sharing an x, or a run starting at exactly 15. Those are exact by construction, and loosening them would hide a real difference. The rotated-text case in the text tests is a different kind of error again. The rotator snaps positions to device pixels and holds the pixels-per-millimetre factor as a Single. Its 1e-6 gets its own local name explaining that, rather than being folded into the layout tolerance.

In the header file, the checks that switch to tolerance::layoutMm are these. The project line must end 15 mm from the 210 mm page edge. The page number plus fifteen blanks must end where the project starts. The project's bottom must line up with the 16-point heading's bottom. The footer's right block must end at 195. The footer's two lines must sit on and below 297 - 15. The degree sign on paper must be shifted by 0.35 of the plain cell height, and on screen it must stay directly after the "a". Where a call with the named tolerance gets too long, I'll wrap it onto a continuation line.

The value of layoutMm has to be chosen carefully. It must be far smaller than anything visible on paper, well under a tenth of a millimetre, so a half-blank shift or a wrong font size still fails. It must also be comfortably larger than the accumulated double rounding in these sums. The exact value is defined in Tolerances.h, and that file still needs a look to confirm it fits both limits.

No production code changes; this is only about what the tests pin down. The tests keep asserting the same geometric relations: right edges at the margin, baselines aligned, the code shift on paper and none on screen, and the footer lines stacked. They just do it with a tolerance that fits millimetre layout.